The audio output always asks the device for the same fixed, conservative buffering. Players on capable systems want a low-latency choice so that notes sound sooner after a key, and they want to see the latency the open stream actually got. Changing the setting should take effect on the running output without a restart. Recovery after a lost sound server also needs care. Where every server's return can be detected, the output should not keep reinitialising the audio library before any sign of return. A sign that arrives while the old stream still seems to play should not be thrown away.

Today `openDefaultStream` always sets `suggestedLatency` to `kSuggestedLatency`, and nothing records what latency the opened stream ends up with. In `checkOutput`, `takeSignOfLife()` is read on every look and passed straight into `supervisor_.reopenDue(now, signOfLife)`. `reopenDue` only answers while the state is Closed or Stranded, so a sign taken while the stream still counts as playing is consumed and lost. That happens when a server restarts so quickly that its socket reappears before the loss is noticed. `released` also calls `reopenSchedule_.lost(now)` with nothing saying whether attempts should wait for a sign, so retries run on the timer even where signs would be reliable.

For latency, I'll keep a `latency_` member. When it is Low and the device info exists, I use the device's `defaultLowOutputLatency`. Otherwise, including when `info` is null, I fall back to `kSuggestedLatency`, which works on any system. After a successful open I read `Pa_GetStreamInfo` and store its `outputLatency`, or 0.0 if it returns null. The direct JACK path stores `jackOutput_->latency` instead. `outputLatency()` returns nothing unless `supervisor_.streamOpen()`, so a figure from a dead stream never shows.

Applying a new latency to a running stream means closing it and opening it again. I could write a separate close-and-open path, but the code already has one that handles stuck library threads and abandonment: `releaseDeadStream` followed by `reopen`. So `setLatency` does nothing if the value is unchanged. If the state is neither Playing nor StrandedPlaying, it just stores the value for the next opening. Otherwise it releases the stream and, if the supervisor ends up Closed or Stranded, reopens at once. If the release ended in Abandoned, the state check keeps it from touching the library again. If the reopen fails, the normal schedule takes over.

The catch is the sign-gated schedule. With the supervisor told at construction, through `setSignsCoverServers(socketWatch_.coversEveryServer())`, that signs cover every server, a lost output waits for a sign before retrying. A release made to change settings lost no server, so no sign will ever come. I therefore add a `byChoice` flag, defaulted to false, to `releaseDeadStream` and `released`. The schedule then gets `signsCoverServers_ && !byChoice`. Where signs can be missed, the old timed retries stay.

For signs, the supervisor should hold the pending sign rather than `checkOutput` passing it in each time. `signOfLife()` sets `signPending_`, and `reopenDue(now)` consumes it with `std::exchange` only when the state allows an attempt. `opened()` clears it, so a sign from before the current stream opened cannot justify a later retry. `checkOutput` still reads `takeSignOfLife()` on every look so that only new signs count, and forwards it. Besides these two files, the header needs the new members and declarations with the `override`s, which probably means the `AudioStream` interface gains the two methods. The supervisor's header and source change with it, and existing tests change to the one-argument `reopenDue`.

A supervisor test should pin the four combinations with signs covering servers. With no sign, no attempts happen within a minute. A sign before opening also gives no attempts. A sign while playing gives attempts, and so does a release by choice. A supervisor without coverage should still retry a second after the loss, with no sign at all.